The benchmark that drives engine ticks and the standalone program that runs the engine with the web server each build the same simulated installation by hand: twelve simulated boards and 96 rows of switch conditions. The two copies can drift apart, and then the figures no longer describe the same setup. Both should build the installation from one shared definition, so they always measure identical work.

Right now the Installation struct in this benchmark fills engine.table() row by row. For rows 1 through 96 it writes the same cells: column 0 gets "0", column 1 the row number, column 2 "1", column 3 "0", column 5 and column 7 neighbouring relay names with "AND" between them in column 6, column 12 "10", and column 40 "Switch condition". Its specs() helper builds twelve SimulatedBoardSpec entries named "BOARD0" to "BOARD11". The web-serving program's main has a copy of both, in its own boards() function and its own loop. Nothing keeps the two in step.

I will move both pieces into a small support header that the benchmarks share. It provides bench::twelveBoards() and bench::fillSwitchConditions(table). Each caller then includes that header and calls the helpers. In this file specs() stays as a one-line forwarder, because the constructor's sim(specs()) initializer still uses it. The modulo arithmetic for relay names has to move exactly as it is, so row 96 still wraps around to Relay1. The order also has to stay the same: setStartTickSource(false), then fill the table, then acStartExecute(). Both programs should still compile and run against the shared helper. A good check is to compare a cell dump of the table before and after the move and confirm the contents match.